The background service keeps recording traffic and runs scheduled reports, but it ignores the bandwidth usage notification that users turn on for it. When the service switches notification on and traffic passes the configured limit, nothing happens: no line goes into the service log and no email goes out, even when the rule asks for one. The service should watch the configured rule in the same way the desktop program does. It should fire once per run when usage exceeds the limit and log that event. When addresses are set, it should send the notification email and log whether sending succeeded or failed, so that an unattended machine still alerts its owner.

Today ServiceEngine::Initialise loads the settings, prepares the recorders, opens the traffic log and loads today's totals, then sets up the scheduled reports. OnTickEnd runs only the scheduled reports, even though the comment above it says the notification check comes first. The notification settings are loaded, because the existing test shows notificationEnabled turning to 1 once the service switch is on, but nothing reads the rule afterwards. That explains the problem: the setting exists and is never acted on.

My plan is to give the engine a ServiceUsageNotice member that gets armed and then checked. Arming needs a period baseline from the table and the traffic log, and it has to happen again whenever the period can change. So I arm after LoadToday in Initialise using the sampler's last tick, and I arm again in an OnDayChanged override. At the start of OnTickEnd I check the rule. The calendar settings (week start, month start, date format) are built from the options in both places. I am reusing the notice, period and mail helpers rather than writing a service-specific threshold calculation, so the service and the desktop program judge the limit the same way. That reuse rests on the existing helpers; the exact semantics of Arm and Check still need a look.

When the check trips, I write "Bandwidth usage exceeds limit." to the log and set notificationEnabled to 0 in memory only, so the rule fires once per run and never repeats every tick. I do not persist that change to the registry. The recipients string is converted with Utf8ToSystemAnsi. If sendEmail is off or the recipients are empty, I stop there. Otherwise I log who the mail is for and fill NotificationFacts with the adapter title, the period text and the period total taken from the armed rule. Then I start the network, build the job with MakeNotificationJob, and return quietly if it yields nothing. Finally I hand the job to StartSmtpSession with a callback that logs success, or logs the failure, the error text and a pointer to the email settings.

The callback may run after the tick has returned, so it captures the log by reference and the recipients by value. That is why the host's WinsockNetwork needs to be static: it must outlive the worker while a mail session may still be running. ServiceDependencies has to gain a Network reference and SmtpTimings that default to empty, so tests can shorten the timeouts. The engine stores both, the host passes a network, and every test construction site passes one too.

A test should enable notification for all connections with a small amount, turn on the service switch, set an address and an SMTP server, and run the engine against an unreachable fake network. It should then check that the exceed line appears exactly once and that the failure lines with the error follow it. A follow-up test could confirm that a disabled rule or an empty address list logs no send attempt.